A camera held because the databases together ran over their total limit should be released once the total falls well under that limit. Today it can stay held, and keep its "Gate" mark, when the drive's free space happens to sit between the drive's low limit and the level at which the drive counts as recovered, even though the drive itself never ran short. The hold should end with the shortage that set it, and the drive's own limits should matter only when the drive caused the hold.

The test AHoldEndsWithTheShortageThatSetIt already states the rule: the drive's hold ends by the drive, and the total's hold ends only well under the total. Every case checks the round after the cut with 90 GB free, which is far above any drive limit. So the drive's hysteresis never matters there. What the test cannot show is a total-only hold ending while the drive's free space sits between its limits. In the disk-space work, the release check probably still asks whether the drive has regained room, whatever the reason for the hold. If so, a drive between kLowBase + kLowPerCamera and kRegainedBase + kRegainedPerCamera blocks the release even though it never set the hold. That needs a look, and the release should test only the shortage recorded for that camera.

I could just lower the drive's regained threshold, or treat "between limits" as recovered. Either would weaken the drive's own hysteresis for real drive shortages. Keying the release to the cause keeps both rules as they are. A camera held for both still waits for both, which the last case keeps checking.

For the test, I give Case a per-case afterFree that defaults to 90e9, so the existing cases read the same, and I use it in place of the fixed 90 GB when setting the drive's free space for the second round. The new case starts as a total shortage with 90 GB free and ends at 140000 MiB, well under the total. The drive's free space is set to the midpoint between the low and regained limits, computed from the CDiskSpaceWork constants so it tracks them, and the case expects the camera released and the mark cleared. That assumes one camera in the fixture, matching the per-camera terms once.